The sources carry no licence or copyright notice, so the licence terms are not stated in each file. The formatting also drifts from a common style: some lines run long, and includes are out of order. Each file should state its copyright and GPL-3.0-or-later licence, and it should follow one consistent layout. That way the terms are plain, and future changes to the code are easy to read.

This file is a small trainer helper used by the test that kills it. It starts without any notice of copyright or licence, so it has to get the same two SPDX lines as the other sources: copyright to The Pelmora developers, 2026, under GPL-3.0-or-later. These go above the existing descriptive comment so that tools scanning the file header find them first. There is also one long line. It is the QTimer::singleShot call whose lambda clicks Qt::Key_C on lbQuesito, and it runs past the column width the rest of the project now wraps at. I break it after the opening parenthesis, the same way the formatter wraps the long calls elsewhere.

The behaviour must not change. The timer still fires at 0 on f, the lambda still finds the label and presses C, and the sonda polling for frmMessage stays as it is. No new test is needed. The existing kill test running this trainer should pass as before, and a licence-compliance scan should now see the header on this file.